When a received network turn cannot be loaded (its snapshot cannot be read, the game cannot be rebuilt from it, or the rebuilt game's hash does not match), the failure message is shown, but whether the caller is told to stop depends on what the failure helper happens to return. The game may carry on with stale state after a desync. Loading should always report failure in these cases so the game stops cleanly.

In NetGame::Load, each of the three failure branches calls session.ReportMismatch and then returns Failed(...) == 0. The result of Load therefore comes from Failed's return value compared against zero, not from the fact that loading failed. I still need to look at what Failed returns. If it returns 0, which seems likely, Load reports true on every failure and the caller goes on with the old game. Even if it returns something else today, tying Load's result to that value is fragile. The intent is plain: any of these paths means the game cannot continue.

The fix is to call Failed for its side effect of recording and showing the reason, then return false explicitly. I am not changing Failed itself, because other callers probably rely on its current return value. The mismatch-hash branch still deletes loaded before reporting, so nothing leaks there. I will also note the contract on the declaration: false means the game cannot go on, and Failed has already said why. Callers of Load should be checked to make sure they stop on false and do not show a second message. The long DrawLines call in Connect gets wrapped while I am in the file. A test should feed Load a corrupt snapshot, a snapshot that cannot be restored, and one whose hash differs from turn.hash, and expect false in each case.